When a reminder comes due, its window opens but can end up hidden behind other windows. If the user is typing elsewhere, it can also pull the keyboard away from them. The window only shows the task, so nobody can tell at a glance what time the reminder was for or how it repeats. A snoozed reminder looks the same as a regular one. A reminder that was missed while the program was not running gives no sign that it is late. Reminders should stay visible until answered, never steal typing, and say when they were due and whether they were missed.

Right now frmReminder is a plain Qt::Window. Nothing keeps it on top, so a due reminder can end up buried behind other windows. Its only data are the task fields, the reminder type and the due time. It has no idea whether it is a snoozed copy or a catch-up for a missed minute. That also causes a logic problem. Form_Load always writes the next occurrence, but a snoozed copy should not extend a chain. For a missed reminder, the catch-up path probably carries the chain on, so Form_Load should not write the next occurrence there either.

My plan is to add Qt::WindowStaysOnTopHint and set WA_ShowWithoutActivating, so the window rises above everything but keyboard focus stays where it was. The alternative is raise() plus activateWindow(), but that steals keystrokes mid-typing, which is the exact complaint. For attention, a separate present() step will show the window, ask for attention and send a desktop notification naming the task. I'll keep an m_attentionAsked flag so the request happens only once. I'm adding m_snoozed and m_missed with accessors, so tests and the expected-reminders model can tell the rows apart. Two new labels go in the title band. lblWhen shows text like "08:30 AM, daily", or "snoozed" for a copy. lblMissed shows the original due time for a missed reminder only. To make room, the client height goes from 286 to 300 and the snooze row and buttons move down.

Tests should check several things. The stay-on-top flag is set. The buttons and lblWhen lie fully inside the new 300-high rect. lblWhen reads "10:16 AM, daily" or "… weekly". lblMissed is empty for a normal reminder. Snooze and missed reminders write no next occurrence. A missed reminder appears exactly once at start. The chain check should skip snoozed rows, and it should also skip types that do not recur.